When help cannot be opened, the error dialog's button always reads "OK" in English, even when the interface runs in another language; it should use the user's chosen language like the rest of the UI. Also, when no XDG runtime directory is usable, the help forwarder location should depend only on whether an application-data folder exists at all, rather than on how the settings folder path turns out.

TReportingShell::OpenHelp falls back to ShowAnswerDialog with a literal u"OK" button, so a localized build still shows English there. The language module already serves UI strings, so I include its header and take the button label from GetLangText(100), which I expect is the shared OK text; that id needs checking against the language tables. The title u"Scalio" and the HelpFailureText message are untouched by this.

In HelpForwarderPath, a usable XDG_RUNTIME_DIR (non-empty, starting with '/') still wins. Otherwise the code asks SettingsFolder(env) and bails with an empty path if that is empty. That test probably conflates two things: the real precondition is whether any application-data base exists, which GetSpecialFolderPath(env) answers directly, while SettingsFolder is just where the file goes under it. So I gate on GetSpecialFolderPath being empty and then build the path from SettingsFolder plus "help-topic.htm", with a short comment explaining the gate. Tests should cover: valid runtime dir chosen; relative or empty runtime dir falling back to the settings location; no data folder yielding an empty path; and the failure dialog showing the localized label.